Subclasses of TCustomListView have no way to hook filling an owner-data row or a click on a column header, short of taking over the OnData and OnColumnClick event slots, which belong to the user. A derived list view should be able to override these notifications and still let the events fire.

Today FetchItem calls OnData directly, and only when it is set. For an owner-data view with no handler, the item is left untouched. MouseUp calls OnColumnClick inline after a header press whose release lands on the same column as dragColumn_. Neither path goes through a virtual method, so a subclass can only intercept by assigning the event itself. That clobbers any user handler. I'll add protected virtuals next to DrawItem and DrawHeader, DoData(TListItem&) and ColumnClicked(int), whose default bodies fire the events when set.

FetchItem then always sets Index and calls DoData for owner data, even without OnData. That is harmless because Index is set again afterwards. The header-click condition drops its OnColumnClick check, but it keeps the `if (!self) return;` guard, since an override may free the view just as a handler could. A test should pin down three things: an override in a subclass is called for both paths, the events still fire from the default bodies, and a header click is still ignored when the release lands on a different column.